Elements expose their attribute names and values as two public arrays that any caller can edit on its own. Code that reorders or inserts attributes has to keep the two arrays in step by hand. Access should go through the element so the pair cannot drift apart. Every reader should keep working.

Today AttributeDecl::FollowsRuleAt indexes el->AttribVals[index] to get the raw value it normalises. It also builds its fixed-value failure message from el->AttribNames[index]. Both read the arrays as bare fields. MarkupNode is moving those arrays behind accessors, so every reader project-wide has to switch to AttribNames() and AttribVals(). The property viewer's move and paste code will call paired operations instead of editing two arrays one after the other. In this file the work is only to switch to the accessor form. The index, the normalisation and the Failure text should stay exactly as they are.

I keep `raw` as a copied Tessel rather than a reference. A copy does not depend on what the accessor returns. Elsewhere, the DTDAttribute code takes `auto names`, which probably copies the array, and that is worth a look if the accessor returns by value. A test should check that a FIXED attribute with a mismatched value still produces the same message, with the right attribute name.